A movie's ScriptLimits tag is ignored today. A movie that asks for a shorter script timeout or a different call-nesting depth still runs under the player's defaults. So a runaway frame script is cut only when the built-in limit says so. The player should honour the movie's requested limits, kept within bounds that keep it responsive and its stack intact. A script cut off this way must not stall the host's event loop, and the movie must play on to later frames.

Right now a ScriptLimits tag in a frame is probably dropped when frames are split into control tags and display tags, because isControlTag does not list it. Even if the tag got through, the timeline has no way to hand it to the script host. The Vm already has setLimits but no getter, so a partial update cannot keep the field the movie leaves at zero. I'll give the host an applyScriptLimits hook and have the timeline call it from runInitActions, so the limits are in force before that frame's DoAction runs. PlayerScripts reads the current limits, replaces only the nonzero fields, and clamps them to 60 seconds and 1000 calls. I clamp rather than trust the tag outright, because a hostile or careless movie asking for 65535 levels or minutes of runtime would otherwise freeze the player or overflow its stack.

At the control level, the test builds a 30 fps movie. It puts the tag with a one-second timeout first, then an endless backward branch on frame 1, then a stop on frame 2. The loop pumps events for at most five seconds. It must end with the current frame at 1 and the movie not playing, and a zero-delay QTimer must have fired, which shows the event loop kept running through the cut. The player-level tests should cover the depth clamp for 0, 40, 600 and 65535, and check that the timeout is kept.